On high-DPI screens the plug-in editor appears tiny. The frame draws one screen pixel per panel pixel regardless of the monitor's DPI on Windows or the Xft.dpi setting on Linux. Users with 150% or 200% desktops therefore get a cramped, hard-to-read panel. The window should be able to show the panel at a zoom, drawn at the window's full resolution instead of blown up. The frame also needs to know what scale the desktop asks for on the window's screen, so the editor can choose a sensible zoom.

Today Win32Frame::paint builds one GdiplusDrawContext on the back buffer. It clips to the dirty area, fills it with kBeyondPanel, and hands the same unscaled context to frame.platformDrawRect. The area, the back buffer and the client rect are all in window pixels. The callback now reports a zoom through platformGetScale, and GdiplusDrawContext can take a scale, so I split the drawing in two. A short-lived unscaled context clears the dirty area in screen pixels. A second context built with frame.platformGetScale() then draws the views in panel pixels. I scope the unscaled one in its own block so its clip and state are gone before the scaled context takes over the graphics. I drop the trailing popClipRect because the scaled context never pushed one.

For getScreenScale, GetDpiForWindow is the right answer because it is per monitor and respects the host's awareness mode. It only exists from Windows 10 1607, so I look it up with GetProcAddress in user32 rather than link it. I query it on GetParent(window), the host's window. When the function is missing I fall back to LOGPIXELSX on the screen DC. Dividing by USER_DEFAULT_SCREEN_DPI gives the scale, and limitZoom from widgets/zoomrange.h clamps it to the documented 1–4 range. That also turns a zero DPI from a failed call into 1.

A test should check three things. Painting at zoom 2 fills the area unscaled and draws views at doubled coordinates. With no usable DPI, the scale comes back as 1. Large DPIs are clamped at the maximum.